The command-line play verb is still written against the old playback layer, where the main window model runs on a window message loop, the file-search controller is a separate class, and the controller reports end of data and position changes by posting numeric window messages. The playback layer is being reorganised, so the verb must move to the new interfaces. Its output must stay byte-for-byte the same: the same "msg" strings, numeric "state", "prev_state" and "speed" fields, and the same final record. Otherwise the stored expectation runs stop matching and can no longer catch regressions.

Today the `Player` owns a `platform::HeadlessMessageLoop` and builds both the scripted UI and `MainWindowModel` on it. It drains the loop with `DeliverPending()` and asks `PendingCount()` to decide when a run is idle. It reaches the controller through `FileController()`, which returns a `COrvantoFileSearchCtrl*`. In the const `CurrentTick()` it has to `const_cast` the model to do that. Controller posts arrive as raw `uint32_t` values through `SetControllerPostObserver`. `MessageName` turns `kEndOfData` into "0x4C8", `kPositionChanged` into "0x52C", and anything else into "other". States come out of `GetState()` and `PreviousState()` as plain ints.

After the reorganisation none of that holds. `MainWindowModel` is built from a `platform::TaskQueue`, the `Ui`, a `settings::AppSettings` reference and the options. It no longer reads a global settings instance. The controller is a plain `PlaybackController` reached through `Controller()`, and I can call that on a const model, so the `const_cast` goes. The controller reports through a typed `Event` observer rather than posted message numbers. `State()` and `PreviousState()` now return the `PlayState` enum instead of an int. So the player swaps its loop for a headless task queue with the same `DeliverPending` and `PendingCount` calls. It also retypes `RunManual`, `RunRealtime` and the controller pointer, and renames the post callback to an event callback.

The output format is the part I must not disturb. I could print the new enum names in the "msg" field, but the stored expectations name these events by the recorder's message numbers, 0x4C8 and 0x52C. So the new `EventName` keeps exactly those strings, with a comment saying why. I map `kEndOfData` to "0x4C8" and everything else to "0x52C". The old "other" branch has no counterpart, which is fine only while the event type has just those two values. I still need to check that in the controller header, or a future third event will be silently labelled as a position change. Likewise "state" and "prev_state" get an explicit `static_cast<int>`, so the records keep their numbers instead of failing to convert or changing type. "speed", "pos_ms" and "queued" already come back as numbers and stay as they are.

The settings need an owner. The model only keeps a reference, so the player has to hold a `const settings::AppSettings` member. It must be declared before `main_`, because members are built in declaration order and the model reads the settings during `OpenFile` for channel titles. I default-construct it. I still need to check whether the default means the restricted product or the unrestricted one. That decides whether panes are titled "CH-n" or "CAM-n", and it probably should match what the old global returned in the headless runs. The settings header probably arrives through the model's header; if not, I include it here.

The includes follow from this. The message-loop header, the messages header and the file-search controller header drop out, and the task-queue header comes in. Nothing else in the file needs the message constants once `MessageName` is gone. The failure path in `Run` still checks `ctrl` for null and `IsOpen()`, and prints the UI's message texts, so a bad file still exits with code 1.

For testing, the existing play expectation runs are the real check. Every record's "msg", "state", "prev_state" and "tick" must match what is stored, in both manual and realtime mode. In realtime mode, `CurrentTick` now reads `TickCount()` through the const controller pointer, and those ticks must still line up. A run that reaches end of data should still print a "0x4C8" line. A run with no readable file should still print the UI messages and fail.